When a contact is saved and the whole (long or non-ASCII) nick fails to be written to the side settings file, the contact itself is lost. That happens, for example, when the disk fills. The contact should always be kept, showing its record's nick if its whole form could not be stored, and a stale whole nick must never be shown instead.

SaveContact reads contacts.dat's records, then calls KeepWholeNick to store the full nick in velmo.ini, and only after that puts the slot and calls ReplaceFile on contacts.dat. If the side write fails, for instance because a file size limit lets contacts.dat fit but not velmo.ini, the function returns early. The contact record is never written. A stop partway loses the contact for the sake of a cosmetic nick form. The fix is to reverse the order. ReplaceFile runs first and KeepWholeNick after it. A failure then still keeps the contact with its truncated record nick, which is "?" plus the first 19 characters in the test case.

This relies on the loader never taking a side entry that does not match its record. That way, an old whole nick left over from an earlier save (e.g. "Şahin" for uin 1) is ignored once the record changes. I should check that the matching rule really holds. I'll add a comment saying why the order matters. The test saves a short nick first, then under the size limit saves a new contact and renames an existing one with a long nick. Both saves must report an error. On reload there must be two contacts, both showing the record form and not the stale whole nick.